If the program is asked to quit while "Check For Updates" waits on an unresponsive update site, the check keeps going until its own timeout. Exit is held up, and a result box may still pop up afterwards. When quit arrives, the request should be cut short quickly and no result shown. The quit must still reach the thread's main loop.

CheckForUpdates runs the request on a worker thread while this thread keeps dispatching messages, so the clock keeps ticking. It returns nothing, and its pump has no special handling for WM_QUIT. A quit posted mid-check therefore either gets lost or waits behind a request that can run for the site's full totalTimeoutMs. I plan to give QueryLatestVersion an optional atomic abort flag that ends the transfer within about a second. On WM_QUIT, CheckForUpdates sets the flag, waits a few seconds at most, and shows no box. It then re-posts the quit so the caller's loop still ends.

CheckForUpdates becomes bool. It returns false when the worker has not finished within that wait, because that worker is still using libcurl, and RunCheckForUpdates must then skip curl_global_cleanup. The test points the site at a "/silent" path with a 60 s total timeout and posts quit from a timer after 300 ms. It checks four things: CheckForUpdates returns true, WM_QUIT is still in the queue, no box was recorded, and the call took well under 20 s.